The label above the right image view can name the wrong file. It keeps the name of the last loaded file after a series run empties the view. It also keeps that name after the rework (finish) window hands back a composed image, which no file holds at all. A user may then think the view shows that file and act on it, for example by saving or comparing. The label should always match what the view shows: the file's path when a file is loaded, and nothing once the view is empty or holds a rework result. One exception: a running stack's note that its preview is not a result should stay while the view is empty.

Today repaintView clears the name only for the left pane: when the left model has no image it calls setNameLinks(""). The right pane gets no such handling, so after a series run clears the right bitmap its label still shows the old path. reworkZeigen only returns whether BrivelFinish_Form->Zeigen() succeeded. It never touches the right name, even though the right view then holds the reworked composition.

I clear the right name in repaintView when the right model has no image, which matches the left branch. There is one catch. A running stack sets the right label to TXT_SYMBOLBILDS, in colour, while its preview is on screen, and that note should survive the empty repaints during the run. So I skip clearing when the label text equals ToQString(TXT_SYMBOLBILDS). Adding a separate flag would also work, but comparing against the constant keeps the state in one place and is enough. For rework, I put the clearing in reworkZeigen right after Zeigen() returns true, not in every caller. That way it holds for every entry into the rework window, and a cancelled or failed window leaves the label alone. This file then includes foundation/Konstanten.h.

Edge cases: in repaintView only an empty right view clears the name, and a loaded image keeps its path. The stack note is kept only while its exact text stands there. The series-alignment test elsewhere should confirm that both panes report no image and an empty name after the run.

The test here loads a small PNG on the right and checks the label holds the path. It then clears the right bitmap, calls repaintView and expects an empty label. Next it sets TXT_SYMBOLBILDS, repaints and expects the note to remain. For rework it reloads the file and installs a real TBrivelFinish_Form as BrivelFinish_Form, then calls reworkS2Uebergeben with synthetic 48-bit RGB base and band images. The window is modal, so a QTimer polls until the window is visible and has composed, or until a tick cap is reached. It then waits for the job and closes the window. The test asserts that a composition happened, that the right view is now 8 pixels wide, and that the name label is empty. Before those checks it resets the global pointer so later tests do not see a dangling window.